The grid reference window ignores Windows high contrast. Its background and the coloured bands behind labels such as the grid reference always use the form's fixed colours, while label text is always drawn in the system button-text colour. With a high contrast theme on, that text can land on a fixed grey or band colour it was never meant to sit on and become hard or impossible to read. The window should follow the user's high contrast colours, switch live when the theme is turned on or off, and keep the designed colours otherwise, including each label's own text colour.

Right now `Create` builds two brushes once: `windowBrush_` from the layout's background (falling back to `COLOR_WINDOW`) and `bandBrush_` from the background of `lblGridRef`. `WM_CTLCOLORSTATIC` always sets the text to `COLOR_BTNTEXT`. For a control whose background kind is `Rgb`, it sets the background colour to that fixed value and returns `bandBrush_`. Every other static is drawn transparent over `windowBrush_`. Nothing checks whether high contrast is on, and the brushes are never rebuilt after creation. Under a high contrast theme the system text colour changes but the surfaces do not, so the pairing breaks. The layout's per-control foreground colour is also never used.

I'll gather the colour choice in one place, `ReadColours`, which asks `HighContrastOn` and picks colours in matched pairs. With high contrast on, the window surface is `COLOR_BTNFACE` with `COLOR_BTNTEXT`, and the bands are `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`, so the bands still stand out. Otherwise I keep the layout's colours. I'll store the band colour in `bandColour_` so that `SetBkColor` and the returned brush always agree, instead of recomputing it from the layout inside the message handler. Text colour goes in `TextColour`: high contrast chooses by whether the control is a band, and normal mode uses the control's own foreground with button text as the fallback. I could query high contrast on every `WM_CTLCOLORSTATIC` instead, but the brushes have to be recreated anyway. Caching the state and refreshing it on notification is cheaper and keeps the brushes consistent with the flag.

`ReadColours` has to be safe to call again, so it deletes the old brushes before creating new ones. I'm assuming the brush members start out null. It is worth a look at the destructor or `WM_DESTROY` to confirm those members are still the ones freed. I'll call it from `Create` in place of the two inline brush creations. Turning high contrast on or off arrives as `WM_SETTINGCHANGE`, and colour scheme edits arrive as `WM_SYSCOLORCHANGE`. On both I reread the colours and call `RedrawWindow` with `RDW_ERASE | RDW_ALLCHILDREN`, so the window's background and every child static repaint. I still forward the message to `DefWindowProcW`. One small behaviour change: the fallback for the window colour in normal mode becomes 0 rather than `COLOR_WINDOW`, which probably only matters if the layout has no explicit background.

`HighContrastOn` reads through a replaceable `SystemParametersInfo` pointer in the shared settings, because Wine never reports high contrast and the tests need to fake it. The new `Settings()` and `HighContrastOn` belong with the layout helpers, and the tests need screen capture and contrast-ratio helpers.

The tests should capture the client area as drawn and measure the contrast between each label's text and its background, ignoring pixels that belong to neighbouring controls. This must hold with high contrast off and with it faked on. The test should also toggle the faked setting, send the settings-change message, and check that the surfaces actually change to the system colours rather than staying at the fixed ones. Running a conversion first, so the band holds a real grid reference, makes sure there is band text to measure.